The printer works out the user's documents folder with its own private helper. Other parts of the program now need the same folder too: the server catalogue back-up uses it as its fallback destination. Several separate copies of the lookup can drift apart. PDF output from the printer should land in the same documents folder that the rest of the program uses, found one single way.

Today the printer file has a local documentsFolder() in its anonymous namespace. It asks QStandardPaths for DocumentsLocation and falls back to the home path plus "/Documents" when that is empty. It is used in prepareDocument for the PdfFallback target, where it is created with mkpath and then handed to freePdfPath. It is also used in prepareForSetup to offer a file name when the chosen target is not a PdfFile. Meanwhile the settings layer is gaining a backupFolder() that falls back to a documentsFolder() in platform::settings, declared in user_folders.h. The files code is also moving its XDG_DATA_HOME lookup onto a shared userDataFolder(). Keeping a second copy here invites two answers to one question.

I'll drop the local helper and the QStandardPaths include, include platform/settings/user_folders.h, and call settings::documentsFolder() at the three call sites. I'm assuming the shared version keeps the same empty-location fallback; that still needs a look in user_folders. The mkpath call stays, since the shared function probably doesn't create the folder. Behaviour of the printer should not change. The new back-up test builds its expected path from QStandardPaths DocumentsLocation. That pins the shared function to the same location the printer used before.